The computer opponent only sees the board, its own rack and the number of tiles left in the bag. It cannot reason about which letters are still out, even when the bag is empty and those letters are exactly the other player's rack. The strongest level should be able to use that. We also want to judge the computer's play properly. Two computers should be able to play each other with different leave tables in the same match, and the computer should be measurable against a plain "always take the top score" player. Today none of this is possible.

Right now `ComputerView` carries the board, the rack, whether an exchange is allowed, the bag count and the seven-tile bonus. `ComputerPlayer` holds only the lexicon index and a `Strength`, so the leave worth it uses is whatever the shared setting happens to be. That setting is global, so two players in one self-play game always share a leave table and can't be compared. The view also hides every unseen letter. Without them, a stronger choice, probably for the top strength, has nothing to weigh what the opponent might hold or play. That matters most once the bag is empty, when the unseen letters are the opponent's whole rack.

I'll add an `unseen` string to the view: every tile that is neither on the board nor on this rack, in A-Z order with blanks last. Sorting keeps the view deterministic, so the same seed still gives the same move. The opponent's rack stays merged with the bag, as the rules would have it; the player never gets it on its own. `computerView` must fill the field, which still needs a look there. The leave table comes in as a `shared_ptr<const LeaveValues>`. If none is given, the constructor takes `leaveValuesInUse()` when the player is made. That captured table stays with a copy of the player, even if it runs on another thread while the setting changes. A trial can also hand each side its own table. The higher-strength logic goes in a private `championChoice`. The greedy baseline is a free `highestScoreMove`, not a new `Strength`, because it is a yardstick rather than a level users pick. Its fallbacks are the best placement, then a full exchange if the rules allow it, then a pass. To pit it against a `ComputerPlayer`, `playComputerGame` gets an overload that takes choosers as callables, and the old overload forwards to it.

Tests should pin down a few things. The length of `unseen` should equal the bag count plus the opponent's rack. Blanks should appear as '?' at the end. `highestScoreMove` should exchange only when allowed and otherwise pass. Given leave values should override the default, and choices should stay repeatable for a fixed seed.